When the legacy clean-up thread cannot be started at launch, the failure is swallowed silently. The clean-up is then skipped for that launch and nothing records why. Such a failure should leave one WARN saying the clean-up could not start and will be tried at the next start, while start-up continues. It should also be possible to test this path.

Today start_legacy_cleanup calls platform::start_named_thread directly and detaches the result. It catches std::exception and does nothing with it. So when thread creation throws, for example a std::system_error for an exhausted resource, the launch silently does no clean-up. A test cannot make thread creation fail without real resource exhaustion, so the empty catch is also never exercised.

I want the catch to bind the exception and log one WARN naming error.what(), saying the clean-up is tried again at the next start. To make it testable, I'll take the thread starter as a parameter. ThreadStarter is a std::function with the same shape as start_named_thread, and it defaults to that function so existing callers keep working. That means including functional, string, thread and the named_thread header here. I prefer this to a global hook or a link-time seam because it is local and explicit. The header comment needs to describe the new WARN. A test should pass a starter that throws a system_error and assert exactly one WARN starting with "could not start the legacy clean-up (thread: ".